Every GetHistoryCounters request, single or batch, for Port, Stream, Frame, Trigger, OutOfSequence and the Latency Basic and Tracker results returns every sample still kept in the buffer. A client that polls history therefore gets the same closed intervals again on each poll, and with long buffers the replies grow large and repetitive. Each connection should instead receive each kept sample only once. The one exception is the newest sample it was last given, which comes again so it can be completed in place. A first request, and the first request after the interval duration changes, should still return everything kept.

Today the history builders, such as BasicHistory and TrackerHistory here and HistoryOf, SequenceHistory and BasicHistoryOf elsewhere, are plugged into the generic ReadOne and ReadEach helpers. Each one takes `now`, asks its object's sampling for `timeline(now)` itself, and replies over the whole span of kept samples. Nothing in that path knows who is asking, so every reply covers every kept interval, however recently the same client fetched them.

Deciding what to send depends on the reader, and ReadOne and ReadEach only pass the object, the state and the time. I could thread a connection id into every builder and have each one filter its own timeline, but that repeats the same bookkeeping in six places. The sampling object already owns the timeline, and SamplingCommands already wraps each object kind's sampling for the interval settings. So I give the sampling a per-reader `handOut(now, reader)`, which returns the samples that reader is due and starts sampling the same way `timeline` does. I also add `history` and `histories` commands to SamplingCommands, which compute that timeline and pass it to the builder. The builders then take a `const SampleTimeline&` in place of `now`, and where they used `now` for other things, such as counting frames up to the present or fetching sequence arrivals, they read `timeline.now`. In this file BasicHistory and TrackerHistory just drop their own `timeline` call. The entries in the command table keep their names and switch to BasicSampling and TrackerSampling. The other result kinds change the same way in their own files.

The handing-out rules carry the edge cases. A reader never served before gets all kept samples. After a new interval duration the old indices mean something else, so the reader gets everything again. Otherwise it gets samples from the newest it was last handed onward, always at least the newest, because that interval may have grown or closed since and the client has to overwrite it. If the newest handed sample has already aged out of the buffer, the span should start at the oldest kept one, and I need to check that `handOut` clamps to that. In a batch, each object's sampling tracks the reader separately, so objects polled at different times stay independent. Readers also have to be forgotten, probably when their connection closes. I still need to look at where that hook belongs so the per-reader map does not keep growing.

HistoryReply<N> itself should not need changes. It already walks `timeline.oldest` to `timeline.newest`, and a narrower timeline just yields fewer entries. The header comment describes the new rule for clients.

Tests should cover several cases. Two history requests on one connection: the second returns only the previously newest sample, updated, plus anything new. A second connection still gets the full buffer. A SetIntervalDuration between polls brings back a full reply. Repeated polls with no interval boundary in between each return exactly the newest sample. The batch form behaves the same per object, and the latency Basic and Tracker counts inside a repeated sample reflect the frames that arrived since the last poll.